The outgoing request code lives in a bare top-level `outgoing` namespace and uses camelCase function and field names. It is out of step with a project-wide convention of snake_case names nested under the `quillon` namespace. The module should follow that convention so it reads consistently and its names cannot collide with other top-level names.

This small header defines inline factories for the standard `Error` values: a 400 for invalid requests, 413 for oversized bodies, 502 for target failures, 504 for timeouts, and one that carries `kCancelledStatus` for cancellation. They sit in `namespace outgoing` and are named `badInput`, `tooLarge`, `targetFailure`, `timedOut` and `cancelledError`. I am moving them into `quillon::outgoing` and renaming them `bad_input`, `too_large`, `target_failure`, `timed_out` and `cancelled_error`. Every status code, title and detail string stays exactly as it is.

A partial rename would not compile, so this has to land together with the rest of the module. The transfer code, the send path and the token code all change namespace in the same step, and their callers, for example `target_failure` inside `size_limit_error`, switch to the new names. I keep `kCancelledStatus` as it is, and it still needs to resolve under the nested namespace. Any remaining callers of the old names elsewhere still need a search. Tests only need to build against the new names and confirm that the status codes and messages are unchanged.